A caller who runs a survey in-process can only read a total count of objects scanned. It cannot tell which file space is being worked on, and it hears nothing when the count moves. A fleet progress display needs to know as scans proceed which file space each node is on and how far it has got, without polling.

Today `SurveyOptions` carries an optional `objectsScanned` atomic. The scan code raises it every 1,024 replies and at a scan's end. Nothing is told when that happens, and the file space is never exposed. I want a callback alongside the counter: a plain function pointer with a context pointer, in the style of `SurveyEvents`, rather than a `std::function`. That keeps the options trivially copyable and costs nothing when unset. It fires at exactly the points where the atomic is raised, passing the file space and the new total, which is `fetch_add`'s result plus the amount counted. It also fires once when a file space begins, with the current load, so an observer learns the name before any replies arrive.

The callback is meaningful only together with `objectsScanned`. The scan code dereferences that pointer whenever the callback is set, so the comment has to say "with". `ScanStorage` needs to carry the watch and the current file space, and `scanFileSpace` needs to set that file space before it calls the watch. A test should pin down a call at each file space's start, calls every 1,024 replies and at a scan's end, and totals that match the atomic.